Every caller of the puzzle-line parser gets back raw per-square records and then has to build a board from them before it can do anything. That repeats the same boilerplate in the CLI, the tests, the benchmark and the fuzzer. Parsing a line should hand back a ready board, with its digits fixed, so callers can use it directly.

Right now parsePuzzleLine trims the line and checks that it has 81 characters. It then fills a PuzzleRecords array, marking each digit as fixed, and the header includes files/puzzle_file.h only to get that type. Every caller does the same thing next: declare a Board, call applyPuzzle on the records, and go on with the board. The CLI's boardFromLine, the batch onLine path, two test helpers, the window bench and the fuzzer all repeat it. The records are used for nothing but building a board and the fuzzer's checks, so I'll have the parser return std::variant<Board, std::string> and set each given with SetSquare(i + 1, digit, true, kWhite). Squares are 1-based, hence the offset. The header then needs only model/board.h.

Callers collapse to a std::get<Board>, moved out in the helpers that return the board from a named variant. The CLI boardFromLine shrinks enough to move into an anonymous namespace and leave the header. The batch code's gridOf helper can probably go in favour of board.digits(). The fuzzer should check, along with its other checks, that every square's Fixed is true exactly when its Digit is nonzero, and that reparsing the formatted line gives a board with equal digits(). Equality on records no longer applies.